On a small window, each tab's page sits inside a scroll area as a whole, GO included. When a GO is refused because of a bad field, the cursor goes to that field, but the page does not scroll, so the field may be off screen. After a calculation, the new result may also be out of view. Enter on a focused button, such as Copy sentence or Fit map, does nothing, while Space presses it. The page should scroll to what the user needs to see, keep GO reachable, and let Enter press the focused button.

Today the main window wraps each page in a scroll area of its own through a small `Scrolling` helper. The page knows nothing about that area, so it cannot scroll itself. `TabPage::FocusAtFault` is static: it sets focus and selects the field's text, and that is all. In `eventFilter`, Enter in line edits and combo boxes presses GO. Push buttons get no filter at all, so Enter on a focused button does nothing.

The scroll area is moving into each page, above GO, as the `pageScroll` in the form, so GO stays in view while the fields and results scroll. The pages already pass their `SharedControls`, so I add a `scroll` member to it and hand it in from both pages. With the area in reach, `focusAtFault` can no longer be static. That is why I rename it to the usual lowercase method style and change the callers in both `TabPage::analyse` and `CalculationPage::runAnalysis`. After it focuses and selects the field, it calls a new `bringIntoView`.

`bringIntoView(first, last)` maps the widget's top into the scroll contents and treats about two lines as the part that must show. If `last` is given and visible, the bottom comes from that widget instead. There is a catch. The texts were just set, so the layout is stale and the positions would be wrong. I flush the pending `LayoutRequest` events before I measure. Then I call `ensureVisible` twice: first for the bottom, then for the top. If both do not fit, the second call wins and the start stays visible. The margin is half a line of the page's font. I considered `ensureWidgetVisible`, but it tries to show the whole widget. For a tall result box that would put its middle in view rather than its first lines, so I use explicit coordinates. The calculation page calls it on `resultEdit` only when `analyse` returns ok. On failure, `focusAtFault` has already scrolled to the bad field.

For Enter on buttons, `connectGo` installs the filter on every `QPushButton`. The new branch runs after the existing GO branch and calls `animateClick`, which gives the same visible press that Space gives. I need to check that the GO branch ahead of it cannot catch events from buttons: it should only react to line edits and combo boxes. Otherwise Enter on Copy sentence would run the analysis.

A test should check four things. With a small window, a refused GO leaves the bad field inside the scroll area's viewport and focused with its text selected. After a successful calculation, the top of the result box is in view. When the result and its verdict are too tall together, the result's start wins. Enter on a focused Copy sentence or Fit map button emits `clicked` and does not press GO.